Several benchmark programs each keep their own private copies of the same plumbing. Each has loopback listen and connect helpers, a send-all loop, and the seeded generator for the CR LF text pattern. Some also read resident memory from /proc and reset its peak. Each sets the offscreen platform and ignores SIGPIPE, and sets up a throwaway settings home. These copies have started to drift apart in small ways. I want the benchmarks to share one set of these helpers, so a fix or tweak is made once and every benchmark measures under the same conditions, with nothing touching the user's own settings.

This benchmark file defines a lot of things in its anonymous namespace. There are connectLoopback and listenLoopback over raw AF_INET sockets, and a sendAll that retries on EINTR and uses MSG_NOSIGNAL. It has residentKb and resetPeakResident, which read /proc/self/status and write "5" to /proc/self/clear_refs. It also has doubledPattern, which is seeded with 20240611 and builds lines of 16 to 160 printable characters out to kPatternBytes, then returns the pattern twice. In passthroughReconnect it polls the listener inline and calls accept4. In main it forces QT_QPA_PLATFORM to offscreen when unset, ignores SIGPIPE, and makes a QTemporaryDir. It points TARNWELL_HOME and TARNWELL_CONFIG_DIR at that directory, saves StartUp/ShowConfigurations as "0" into a SettingsStore, installs the store, and clears the instance again at the end.

The other relay benchmark has almost the same code under other names. Its makePattern differs only in reserving capacity. Its receive does the bind, listen and getsockname inline with a backlog of 4, where this file uses 16. That drift is exactly what I want gone. The file already pulls runEventsUntil and parseOptions from the bench namespace in benchsupport, so that is the natural home for the rest. I will not invent yet another header.

So these move into bench: connectLoopback, listenLoopback, sendAll, residentKb, resetPeakResident, doubledPattern and kPatternBytes. I also want an acceptWithin(listener, timeoutMs) that wraps the poll plus accept4 pair. With a timeout of 0 it keeps the non-blocking check that the runEventsUntil predicate relies on, since the predicate runs on every turn and must never block. Here I bring connectLoopback, sendAll and residentKb in with using-declarations, the way runEventsUntil already is, and qualify the rest with bench::. The sender threads' offset arithmetic then reads bench::kPatternBytes.

For startup I add a prepareProcess that does the platform default and the SIGPIPE ignore. It must run before QApplication is constructed, because the platform plugin is chosen there. The settings setup becomes a PrivateSettings object, so the store is uninstalled by its destructor instead of by a manual setInstance(nullptr). That also covers early returns. The constructor argument looks like the ShowConfigurations value, and I pass 1. I still need to check what that integer means in the shared helper and whether 1 is intended rather than the old "0", since it changes whether the configurations dialog shows at startup. The environment variables must be set before any window reads them, which holds because the object is constructed before the tests run. The temporary directory has to live in the object for the whole run.

The behaviour of the helpers has to stay identical. That means the same seed, the same line lengths, the same kPatternBytes of 4 MiB plus 13, and the doubling so any slice up to one pattern is contiguous. It also means the same -1 returns on failure and MSG_NOSIGNAL on sends. The listen backlog in the shared version needs a look: it should be at least kClients, three here, so that this file's server3 test still gets all its clients accepted. With the helpers gone, several includes become unused here (QFile, QRandomGenerator, QTemporaryDir, arpa/inet.h, netinet/in.h, csignal) and can go. poll.h and sys/socket.h remain in the include list. The other benchmarks get the same treatment in their own files.

To check the result, running each benchmark before and after should give the same pass or fail outcomes. The sink's byte-for-byte pattern check must still pass, which pins the generator. The server3 peak-resident figure should still be reported, which shows clear_refs and VmHWM reading still work. Afterwards no TARNWELL files should appear under the real home directory.